The updater's test files are hard to read. Statuses go through one-letter aliases such as `S::ok` and `N::installed`. Two test files each have a helper called `product` that builds an `InstalledProduct` but takes different arguments. Small helpers like the file-mode reader are copied between files. A reader has to scroll back to find out what `S` or `product` means.

The tests should read on their own, with status names and helper names that say what they are. This is a readability cleanup only: every test must still check exactly what it checks now.

This file starts with `using S = InventoryStatus;`, and every assertion compares against `S::ok`, `S::invalidRegistration`, `S::conflictingRegistration` or `S::tooManyProducts`. The file also calls `::mkfifo`, `::chown` and the other stat-style system calls. In that setting a bare `S` reads more like a stat-macro prefix or a template parameter than a status enum. The helper `product(id, version, scope, mechanism)` defaults to "1.0.0", `InstallScope::user` and `InstallMechanism::generic`. The system-manifest test file has its own `product(id, scope, mechanism)` with a fixed version "1.2.3". Both sit in anonymous namespaces, so nothing clashes at link time. Still, the same name means two different things depending on which file is open.

I want to keep an alias in this file and not spell out `InventoryStatus` on every line. The case table in `ChecksVersionsIdsAndMergesDuplicates` already has long rows, and the full enum name would make them longer still. So I rename the alias to `Inventory`, which says what the status belongs to and stays short. The helper becomes `installedProduct`, matching the type it returns. In the system-manifest file the alias is local to one test and used only in its table, so there I drop it and write `InventoryStatus` in full. I rename that file's helper to `productIn`, which reads naturally with its scope and mechanism arguments. After that, neither file has a helper that looks like the other's.

In `FifoSwappedInDuringTheReadNeverBlocks` there is a local `using Clock = std::chrono::steady_clock;` used for three deadlines. I write `std::chrono::steady_clock::now()` directly instead. It is only a handful of uses, and spelling it out at each deadline makes it plain that these are monotonic timings and not wall-clock ones.

Because `using namespace qw::update` is in effect, I have to check that nothing in that namespace is already called `Inventory`. Otherwise the alias would be ambiguous or shadow something. The lowercase local variables named `inventory` are a different identifier, so they do not get in the way. The `Case` struct's `status` field changes type spelling only, and the `conflicting` lambda just calls the renamed helper. The default arguments of `installedProduct` must stay exactly as they were: "1.0.0", user scope, generic mechanism. Every comparison that relies on them, such as `installedProduct("aloft")` in the FIFO child loop, has to mean the same product it did before.

The same sweep reaches the sibling test files. One test drops its `using N = NativeInstallStatus;` and names the enum in full. The settings and server tests each have a private `modeOf` doing `lstat` and masking with 07777; I replace both with a shared `test::permissionsOf`, which I need to confirm exists in the common test helpers with the same masking. An unused `agentProgram` constant also goes. None of these touch production code.

No new test is needed, because behaviour must not change. The proof is that the suite compiles and every existing case passes with the same expected statuses and counts. That includes the 65536/65537-byte boundary, the 64-product limit and the version-string table. I will check the tables entry by entry so that no status was swapped during the rename.